In al-Bukhari's chains, "حدثنا محمد" at the compiler's own level stays unresolved, or gets resolved wrongly. His teachers named just "Muhammad" include Muhammad b. Salam al-Paykandi and Muhammad b. Muqatil, and the man he reports from decides which one is meant. From 'Abda, Abu Mu'awiya, Ibn Fudayl or Makhlad b. Yazid it is Ibn Salam. From 'Abd Allah (Ibn al-Mubarak) it is Ibn Muqatil. Separately, Bundar, Ibn al-Muthanna and al-Fallas say "يحيى" for Yahya al-Qattan, and this is not recognised. Both should resolve correctly, because misidentified links corrupt every chain built on them.

Today the resolver keeps per-student naming conventions in `usages()`, keyed by the student's Taqrib number and the words said. The constructor turns these into `usage_`, keyed by the student's internal id and the words. `resolveAll` asks `usageFor(student, collection, tokens)` for the man meant and accepts the answer only if it is among the slot's candidates. This works when the student alone settles the name, as with al-Humaydi's "سفيان". It cannot separate al-Bukhari's "محمد". The student there is the compiler himself, and the same words mean Ibn Salam or Ibn Muqatil depending on who stands above. So what is missing is a key that includes the teacher above the mention.

The Yahya case needs none of that. Bundar (5754), Ibn al-Muthanna (6264) and al-Fallas (5081) each use "يحيي" for al-Qattan (7557), just like Musaddad. Those three go straight into `usages()` beside the existing Musaddad entry.

For the compiler-level case I'll add a second table, keyed by collection, words said and the Taqrib number of the teacher above, mapping to the Taqrib number of the man meant. For collection 1 it holds four teachers pointing to 5945 and 3570 pointing to 6318. The constructor converts both numbers through `byTaqrib` into `usageAbove_`, and skips an entry if either number is unknown. I could instead widen `usage_` with an optional teacher component, but a separate map keeps the existing student-only lookups untouched. The header needs the new member declared next to `usage_`.

In `resolveAll` I consult the new map only as a fallback: when `usageFor` finds nothing and the slot is at level 0, i.e. the compiler's own teacher. The key uses `joinTokens` of the mention and the resolved id of the slot one level up. I require that `h.slots[c][1]` exists, holds exactly one narrator, and is already resolved (`resolved >= 0`). If the level above is ambiguous or unresolved I don't guess. That slot is probably still resolved later by the ordinary rules, so order matters here. Whatever the fallback returns still passes through the existing check that it is among the slot's candidates, so it never forces a man the index didn't offer. The lookup key must match the table's `said` exactly. The table stores "محمد" and the usage table normalises ى to ي as in "يحيي", so I'm relying on the joined tokens already being in that normalised form; this still needs a look.

Tests should pin down several behaviours. A Bukhari chain "محمد عن عبدة" resolves to Ibn Salam, and "محمد عن عبد الله" with Ibn al-Mubarak above resolves to Ibn Muqatil. "محمد" with any other teacher above, or with an unresolved or multi-name slot above, stays as before. The same words in collection 2 are unaffected. Also, "يحيي" under Bundar, Ibn al-Muthanna or al-Fallas resolves to al-Qattan.